Several test files each build their own FFF test documents by hand, with near-identical tree-building code. This one's `fff_of` repeats that boilerplate. Test documents should come from one shared fixture, so the document shape is defined once and kept consistent across suites.

Right now `fff_of` builds the document tree itself. It makes a `DocumentData` root and a `Contents` node, then a `P` holding an `S`. Inside that goes a single `Low` in slice 10 carrying the given words, and the result is serialized with `FFF::ToBinary`. Another test has a near-copy of this that also adds a title run. The shared fixture header already has `fff_with_word`, which builds the same shape inline. I'm generalising that header into one `fff_document(words, slice, title)` whose defaults are slice 10 and no title. With the fixture header included, `fff_of` here becomes a one-line forward.

I'm keeping the local `fff_of` name rather than renaming every caller. That keeps the edit small, and the call sites stay as they are. With slice 10 and no title the output should be byte-identical to the old hand-built tree. So the existing tests that feed these documents to siftvault should keep passing unchanged, and that is what pins the refactor down.